The via ladder treats a search that runs out of work at a limit as if no route existed within that limit, even when the route already in hand lies within it. The ladder then marks that limit as failed and climbs past it. The result can end farther than the route we already have, or above the stop bound when the first-to-last route is within it. It can also end farther for a larger via maximum than for a smaller one. An exhausted search should never push the ladder beyond a limit that a known route already satisfies.

Today `Ladder::Try` reduces `FewestVias` to a bool: true only for `ViaSearchResult::kFound`, false otherwise. False covers both "no route with at most maxVias vias" and "the work for this limit ran out". `Climb` reacts to false by keeping the tried candidates as the ones below and moving `below` up to that limit. `ChooseWithinBound` reacts to false at `stopKey` by setting the route to the first and last point, keyed `ends`, and climbing from `stopKey` toward `ends`.

The problem is the out-of-work case. When the budget set by `kWorkPerLimit` runs out, we have learned nothing about the limit. But the route above, whose key `Climb` carries in `key`, may already lie within it. Calling that limit failed is wrong. It raises `below` past a limit we know holds, so the climb can settle farther than the route we have.

It also breaks the argument in the comment above `Climb` that a larger maximum never ends farther. That argument says the limit just below a climb's end would have held, because its candidates contain the route. An exhaustion that is read as a failure voids that step. In `ChooseWithinBound` the same thing means that with `ends <= stopKey` and an exhausted search, we climb above `stopKey` even though the two-point route already fits.

My plan is to have `Try` return the `ViaSearchResult` itself and decide holding in a small static helper, `Holds`. A limit holds if the search found a route, or if it ran out of work while the above key is at most the limit. I prefer this over raising the work budget, which only makes exhaustion rarer. I also prefer it over silently treating exhaustion as success, which would be wrong when the above route does not fit. The condition only uses facts we have. Whether work runs out does not depend on the via maximum, provided the above route respects that maximum. So a held-by-exhaustion limit behaves the same for every maximum, and the monotonicity argument survives. I will extend the comment to say so.

In `Climb`, a limit that holds by exhaustion should still keep its candidates as the above set and lower `above`. It must not copy `trialVias` or change `key`, because no new route was found, so the loop continues without adopting anything. Any result other than found or out-of-work is still a failure.

In `ChooseWithinBound`, the fallback two-point route with key `ends` must now be in place before we branch. Both a failed branch and a held-by-exhaustion branch need a route. So I compute `ends` earlier and fill `vias` and `key` whenever the result is not found. Then I climb within (`stopKey / 1024` to `stopKey`) when the limit holds. Otherwise I climb from `stopKey` upward as before. In the exhaustion case, `viaCount` is 2, so the within-climb's maximum is 2. That seems consistent, since it never exceeds the route in hand, but I should double-check it is the intended maximum.

A test should force exhaustion at `stopKey` with a point set whose endpoints' route is within `stopKey`. It should check that the chosen route's key stays at or below `stopKey`. It should also check that `Climb` never ends farther than its starting route when some intermediate limit exhausts. Finally, it should run the same input with increasing `maxVias` and confirm the resulting key never increases.